Setting a variable to a decimal-point number with far too many digits is accepted today. The value silently becomes infinity, or loses its fraction. Such input should be rejected with a clear "out of range" error, so no variable ever ends up holding a value nobody typed.

Right now, in parse_set_value, text with a decimal point and digits on at least one side goes straight to std::strtod, and the result is wrapped in qvr::Variant::r8 with no check. A long enough run of digits before the point overflows to infinity. A long run of zeros after the point can underflow. Either way, strtod reports ERANGE through errno, which nobody reads. I'll clear errno before the call, then accept the value only if errno is not ERANGE and std::isfinite(v) holds. That needs <cmath>. The isfinite check is cheap insurance beside errno. Anything else throws a UsageError. The existing "bad value" message doesn't fit here, because the syntax is fine and only the magnitude is wrong.

The offending text can be huge, so the message quotes only its first 40 characters and ends in an ellipsis when the text is cut. Tests should cover three things. A number such as "1.5" still parses to the same r8. A few hundred nines followed by ".0" raises the out-of-range error with the shortened text in the message. A tiny value with many leading zeros after the point is rejected the same way.